The room client core takes one broad host object that mixes the window, the hall's services and plugin hosting. Its send call also accepts hand-typed "command|body" strings. That makes the core hard to drive in tests and easy to feed malformed packets. The core should take separate collaborators for the view, hall services and plugins, and callers should build packets from typed parts instead of raw text. The room integration tests must keep passing against that shape.

The integration tests build a `RoomSession` from a single `FakeHost`. In the drop scenario they sit down by passing the literal "13|roomid=13&tableid=3&seatindex=1" to `core.SendData`. The core's constructor now takes a `RoomView`, a `RoomServices` and a `PluginHost` in place of one `RoomHost`, and `RoomSession` has to forward all three. The fake already plays every role in these tests, so I pass `host` three times rather than writing three fakes. Splitting the fake could come later if a test needs to tell the roles apart.

The sit-down call should use the typed builder with room 13, table 3 and seat index 1, matching the old string. The comment "seat 2" refers to the same zero-based index. The reply handler on command 13 and the `seated == 1` check stay as they are. That way the test still confirms the built packet reaches the server and gets the same success reply before the socket is closed. `ServerRestartIsSurvived` needs only the constructor update. Other test files also move to builders and to explicit scramble keys. `TfrmGameClient` now parses a "command|body" line and refuses one without a command number, so that path probably deserves its own test.